Opening a file that is not a readable DjVu document throws the right error, but it leaks the djvulibre context, and the document too when decoding fails partway. The cleanup in the wrapper around an opened file only runs for files that open successfully, so every rejected file leaves library resources behind. In a long-running process that is handed many bad files, this adds up. Failed opens should release everything they acquired, in the right order: document, then context, then the library lock. Successful opens should behave exactly as they do now.

The `Opened` constructor takes the library lock, creates a djvulibre context, sets its cache size and creates the document. It then waits on messages until decoding is done. Along the way it can bail out in three places: it throws `Error` if the context cannot be made, and it calls `Fail` if the document is null or decoding reports an error. `Fail` has to throw, or the loop would go on with a null document. All the releasing lives in `~Opened`. C++ never runs a destructor for an object whose constructor threw. The members that were already built do get destroyed, so `lock_guard` still unlocks, but raw pointers release nothing. Each failed open after the context is made therefore leaks the context, and the document as well when decoding fails after it was created.

I could catch in the constructor, release and rethrow, but that duplicates the destructor and is easy to get wrong the next time someone adds a failure path. Giving the context and the document their own owners fixes every path at once. I'll use `std::unique_ptr` with small deleters that call `ddjvu_context_release` and `ddjvu_document_release`, build the context in the member initialiser list, and `reset` the document once it is created. The hand-written destructor then goes away. The explicit deleted copy operations can go too, because `unique_ptr` and `lock_guard` already make the class non-copyable. Every call into djvulibre switches to `.get()`, and `Document()` returns `document_.get()`.

Order is the subtle part. Members are destroyed in reverse declaration order. Declaring `lock_`, `path_`, `context_`, `document_` in that order means the document is released before its context and the mutex is freed last. That is the same order as the old destructor, plus the lock. I'll add a comment on the members so nobody reorders them casually. The null checks still work, since `!context_` and `!document_` test the smart pointers. A null document passed to `reset` is simply not released. I still need to confirm `<memory>` is included.

A test should open a file that is not DjVu and one that is truncated so decoding fails. Both should throw with the existing message, and a leak checker should report nothing. A valid file should then open afterwards, which shows the lock was released. An ordinary successful open should still give pages as before.